RunSync repeats the same closing sequence in two places: recording the phone's answers for contacts and to-dos, shutting down the PIM handler so it saves its store, and then starting the check that the store was saved. The two copies must stay identical, yet nothing keeps them so. A later edit to one path, such as a new step, a changed order or a different dry-run rule, could silently miss the other. I want that sequence to exist once and be used by both paths. The run's behaviour, step names and ordering must stay exactly as they are now.

Two branches of RunSync end the same way. One is the branch taken when the phone was written and no stop signal arrived. The other is the path that looks at the phone through `phone_look` and later inserts that step at `phone_end`. Each calls `run` for PIMHandler_UpdateVCardLUID with `files.contact_answers` and for PIMHandler_UpdateVCalLUID with `files.todo_answers`. Each then calls PIMHandler_Deinit, which saves the store holding the new records' LUIDs, hits `KillPoint()`, and, unless `options.dry_run` is set, starts `CheckSaved` on `paths.store` with `std::async` into `saved_store`. The copies are line-for-line the same, but for a comment the second has before its check. Nothing but care keeps them so.

I'll pull the sequence into a local lambda that captures by reference. I'll define it right after `run`, because it has to call `run` so the two LUID steps still land in `steps` under the same names. It also needs `handler`, `files`, `paths`, `options` and `saved_store`. Those are probably all declared before that point, but I should check `saved_store` in particular. A separate free function would need all of that state passed in, and that is more noise than the duplication it removes. A closure scoped to RunSync fits better. The comment on the lambda says why it exists: Deinit saves the LUIDs, and the save check runs alongside whatever comes next.

The order inside must not change. Deinit comes before `KillPoint`, and `KillPoint` comes before the async check, so the check never races the save. On the second path the call stays after `phone_end` is taken and before `phone_look.get()`. The inserted phone step therefore still sits ahead of the LUID steps, and the existing comment about the store's check overlapping the end of the phone session still applies. The dry-run guard moves into the lambda unchanged, so both paths still skip the check in a dry run.

A test should run both paths and confirm the same sequence of step names, phone step included at its old position. It should show that a dry run starts no store check. It should also check that a normal run's result still reports the store check. Related cleanups elsewhere, such as the shared person-item predicate and the generic `EraseWhere`, need no changes here.